The location-point and population-point forms each declare, wire and implement the same pair of radio-button handlers. These handlers switch a position between X/Y and latitude/longitude display. Because each form carries its own copy, a fix or change to that toggling has to be made twice and can drift between the two forms. Both forms should share one handling of the display switch and keep behaving exactly as they do now.

Today CLocPtForm and CPopPtForm both derive straight from CAPXFormView. Each declares OnXYClicked, OnLatLongClicked and its own message map for IDC_PT_SHOW_XY and IDC_PT_SHOW_LATLONG. The bodies just build a Coordinates helper with IsMetricUnits() and forward the click to it, so the two copies are duplicates. I'll add a small intermediate base class, CPointForm. It takes the dialog ID in a protected explicit constructor, owns the two handlers and the single message map, and chains that map to CAPXFormView. Both forms then derive from it and drop their own handlers and maps.

I could have left the handlers in each form and only shared a helper, or used a template like TGroupPctForm. But the message map has to be per class anyway, and a plain base class keeps one map with no template instantiation. One thing needs a check: the message map is now declared only on CPointForm. So the existing BEGIN_MESSAGE_MAP blocks for the two derived forms must go, or they will refer to maps those classes no longer declare. IMPLEMENT_DYNCREATE still names CAPXFormView as the base. That probably needs a look to confirm runtime-class checks stay correct. Tests should check that clicking either radio button on either form still converts the position and relabels the fields.